The message box that closes a capture run is built inline in finishRun, with long string literals wrapped across several lines. That makes the end-of-run handling hard to read. Please tidy it so finishRun stays short and easy to follow. The text, title and icon the user sees on success and on failure must stay exactly as they are. The existing tests of those messages should keep passing, and they are worth tidying in the same spirit.

Right now finishRun re-enables the bulk controls, unlocks the controls and clears m_running. On Outcome::Completed it shows an Information box with a long literal that has to wrap. On Outcome::Failed it builds the text on the spot. If m_failedPath is empty, the text says the frames could not be captured. Otherwise it names the file that could not be saved. Either way it then appends a blank line and m_failure.text(), and shows the result with the Critical icon. Afterwards finishRun clears m_failure and m_failedPath. The logic is correct; it is just too long.

I will move the success sentence into an unnamed-namespace constant next to kTitle. I will move the failure composition into a const member, failureText(), declared in the header beside fail(). A const member fits here because it only reads m_failedPath and m_failure. It must also be called before those two are cleared, and calling it inside the show call keeps that order. With both pieces moved out, each branch becomes a single statement, so the braces can go.

The texts do not change, so the current tests still apply. They should pin the Critical icon, the "Cinevra" title, and that the failure text holds both the failed path and the OS reason. A test helper that prints the whole message on a miss, plus one that checks exactly one message was shown, would make those tests easier to read.